When the product of a base and a rate, rounded to cents, is too large for a 64-bit integer, the result wraps or is undefined, and the checks then compare against a wrong amount. Such huge values should be reported as not computable instead.

Today ProdutoAoCentavo does the arithmetic in __int128 on the absolute value. It divides, rounds half up when twice the remainder reaches the divisor, then casts the cent count to int64_t and multiplies by 100. If the cents exceed what int64_t holds once multiplied by 100, the cast truncates or the multiplication overflows a signed value. The caller gets a meaningless number with no warning. Values read from a file can be that large, which is probably also why LeValor now rejects amounts that would overflow.

I check centavos against INT64_MAX / 100 before the cast. If it is over, I return zero with a third flag marking the result invalid, and valid results set that flag to true. Clamping to the maximum would give a plausible but false amount that might even match a declared one. Returning __int128 would push the wide type onto every caller. Negation stays in range because the magnitude is capped below INT64_MAX, and the tie flag is unchanged. I need <cstdint> for INT64_MAX. TProdutoAoCentavo needs the new member, and every caller must be checked so it skips or reports an invalid product. Tests should cover a product exactly at the limit, one just past it, and ordinary rounding and ties.